The create and verify pages of the main window still show their German design captions when a language file is loaded: the folder and file-type labels, the create and verify buttons, and the copy button. They should take their captions from the language file. A longer folder caption must not overlap its text field.

Right now buildCreatePage creates lblFolder and lblDataTypes as anonymous labels with a fixed design width of 1400 twips. applyLanguageTexts never touches them, and it never touches cmdCreateHashfile, cmdCheckHashfile or cmdClipboard either. I will keep pointers to the two labels and add a helper that sets all five captions from the "MainCaptions." keys. The clipboard button reuses the mnuCopyToClipboard text and is resized to 1695 twips. Then I add a layout step, called from layoutCaptionedControls, that widens lblFolder to its text width, with a design minimum of 1260 so the field still lines up with txtFile. It moves txtFolder to 180 twips after the label and shrinks the field so it ends 240 twips before cmdChooseFolder.

I am also moving fillTypeList to a later step of load(), after the tray handling, so the type list is filled once all files are in place. The test should check two things. Without a language file, the design texts stay and txtFolder.x equals txtFile.x. With a language file, every caption is translated and the clipboard button is 113 px wide. A long folder caption must widen the label to at least its text advance and push the field right, while the field still ends 16 px before the button.